When the server stops on SIGINT or SIGTERM and the stop takes longer than twice the grace period, Serve gives up waiting and leaves. The stop callback can still fire later and touch a promise that no longer exists. Shutdown should survive a slow stop.

Right now Serve keeps a local std::promise<void> and passes server.Stop a callback that captures it by reference and calls set_value. It then waits on the future for kGrace * 2. If the wait times out, it logs that calls are still open and leaves the scope, which destroys the promise. Stop has not finished at that point, so when it finally runs the callback, set_value writes into a dead object.

The fix is to give the callback shared ownership of the promise. I'll make a shared_ptr, take the future from it before calling Stop, and capture the pointer by value. The promise then lives until the callback is done, and the late set_value has a valid target even though nobody reads it any more. I could instead make the wait unbounded, but that would drop the give-up that the log message is there for. A test should stop a server whose session outlasts kGrace * 2 and check that the late callback runs without trouble after Serve has moved on.